In the XLS export command, the progress-window reader over the grid is held in a local called `grid`, while the underlying table is `grid_`. The two names differ by a single underscore, which makes the row-copy loop easy to misread and easy to call the wrong object in. I want the reader named for what it does, with its purpose noted, and export behaviour left exactly as it is.

In `XlsCommand::run`, a `std::optional<ProgressGridReader>` named `grid` is built in place from `grid_` and `progress_`. The loop uses it for `goToRow(n)` and `cellText(k)`. The command uses `grid_` directly for `rowCount`, `columnCount` and `columnKind`. The `reset()` after the loop closes the progress window. With `grid->` and `grid_.` mixed inside the same lambdas, a reader has to stop and check which object each call goes to. A later edit could just as easily send a row move to the raw grid and skip progress and Cancel.

I rename the optional to `withProgress` and add a short comment saying that rows are read with the progress window up and Cancel available in it. I keep the `std::optional` and the explicit `reset()` rather than turning it into a plain scoped object. The reset marks exactly where the window closes, before the `h.cancelled()` handling and the workbook release. Pulling the loop into its own scope would change more than a rename needs to. Every use of the old name has to change: the construction, the two calls in the loop, and the reset. Behaviour does not change, so existing export and cancel tests should pass as they are, and no new test is needed beyond confirming that the build is clean.